The refinement window's choices (which parameters are released, the stage plan, cycle count, damping and background order) are lost when a structure is saved and reopened. Users have to set them up again every time. They should be kept with the structure's sample and profile settings. A structure that keeps the defaults should be saved exactly as it is today.

Today the header declares format_profile_companion and parse_profile_companion over ProfileSettings and SampleSettings only. The .ksp companion holds one setting per line and skips unknown first words, so it is the natural place for refinement settings. A second file would mean a second lifecycle. I add a RefinementSettings argument to both functions. It defaults to empty on the formatting side and is an optional pointer on the parsing side, so existing callers compile unchanged. New callers can pass the model's refinement member. Lines like "refine-stages scale,background;zero,cell" are written only when the settings differ from their defaults. Without them the output is byte-identical to today's, and a default-only structure still leaves no companion behind. The header comment should say this.

On reading, cycles must be a whole number in 1..1000, the background order a whole number in 0..12, damping greater than zero, and refine-stages needs exactly one word. A bad line fails the parse and leaves everything unchanged. Tests should cover a full round trip. They should also check that formatting with defaults equals the text before "refine-", and that "refine-cycles 0" and a fractional background are refused. The open/save paths still need a look to pass the model's refinement through.